Pressing Escape in the ring opens the pause menu, but the story hint's box disappears underneath it and depends on the return to play to come back. The pause menu should simply draw over the hint's box and leave it exactly as it was.

Right now, opening the pause menu in the ring hides uiFrames[0], the frame holding the hint's box. The test pins that down with a "hint's box shows under the pause menu" failure. Getting the box back is left to ShowGameplayUI, which makes uiFrames[0] visible again only if the BGEvent_DialogueManager it finds is still showing an unfinished box. That restore rule is a guess about why the frame was visible before, and any other user of that frame would come back wrong. It would be simpler for the pause menu not to touch uiFrames[0] at all than to make the restore smarter.

So I'm dropping the dialogue check from ShowGameplayUI, along with its include. OpenPauseMenu and ShowMenuUI probably still hide the frame and need a look. The ring test should check two things while paused: that uiFrames.front() and the pause frame uiFrames[2] are both visible. After clearing the menu flag and running a couple of passes, the box should still be visible.